Today tingolo always opens by asking "Chi colora?", and there is no way to start it straight into one child's settings and drawings from the command line. Families who launch it from a shortcut per child want to name the child when starting it, written as `--profilo NOME` or `--profilo=NOME`, and skip the question. The option should appear in the usage line and the help. A missing name should be an error.

Right now readCommandLine recognises --help, --version and --disegni, plus Qt-style options that take a value. Any other argument that doesn't start with a dash is rejected as an unexpected argument. Anything else of at least two characters that begins with a dash goes through the generic option lookup, which would call --profilo an unknown option. So I need to accept it explicitly, and before the lookup. Both the separate form and the = form have to work. In the separate form, if no argument follows, I return an Error with "tingolo: manca il nome del bambino dopo «--profilo»". Otherwise I skip the name with ++i, so a name like "Anna Maria" passed as one argument is never taken for a stray argument. The action stays Run.

I'm deliberately not resolving the child here. The profiles live in the settings folder, which isn't known while parsing, so the lookup has to happen later. That later step probably reads argv again or gets the name some other way, and it still needs a look. It is also where an unknown name turns into a message and exit status 1, as the help text promises. The usage line and the help both need the new option so users can find it.

Tests should cover:
- --profilo with a name (including one with a space) gives Run;
- --profilo=Anna gives Run;
- a bare --profilo gives exactly that error text;
- helpText and usageLine both mention --profilo.